The tray icon tests, along with several other test sources, do not follow the project's formatting style. Struct braces sit on their own line, and some long calls and QTest::newRow chains go past the column limit or wrap differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise lands in their reviews. The tests should match the formatter's output exactly, with no change in what they check. One assertion also states a plain inequality in a roundabout way, and it should read directly.

The tray icon test file declares TTrayIconLog and Fixture with the opening brace on the next line. The ShowBalloon call in the balloon test runs past the column limit because of its long Chinese message literal. The "pair across the limit" data row wraps its stream operators in a way the formatter does not produce. None of this affects behaviour. It only means that running the formatter rewrites the file. The other test files have the same kind of drift: over-long QCOMPARE lines in the popup menu tests, newRow chains in the URL and exec-quoting tests, and a four-line cleanupTestCase that the formatter wants on one line.

I will reformat to exactly what the formatter emits rather than hand-tuning the layout. Anything else would be undone the next time someone runs it. The rules I need to follow are these. Attached braces go on structs. Short function bodies collapse onto one line. A long `<<` chain moves to a fresh continuation line when that lets it fit, and otherwise it stays aligned after newRow. Function arguments that overflow wrap onto an aligned line. I must leave every literal byte-for-byte intact, especially the Chinese strings and escaped sequences, because the tests compare against them.

There is one non-whitespace edit. The icon test asserts `QCOMPARE(f.tray->Icon().cacheKey() == red.cacheKey(), false)`. That is a boolean compared to false, and on failure it only prints "true" against "false". I will change it to QVERIFY on `!=`. The meaning is identical: the icon after SetIcon with blue must not share red's cacheKey. It reads as what it means. I considered comparing the keys with QCOMPARE, but what the test wants is inequality, so QVERIFY is the honest form.

Since the tests' logic is unchanged, there is nothing new to pin down. The check is that the suites still build and pass with the same results, and that a second formatter run leaves all these files untouched. If other test files in the project have the same drift, they probably need the same treatment, and that still needs a look.